In the metrics output, label values built from server text treat every byte as Latin-1. Bytes 0x80 to 0x9F come out as '?' even when the server means characters such as the euro sign, ellipsis or trademark sign in the players' Windows-1252 code page. Label values should show the same text that the server window shows.

Right now metricsLabelValue takes its bytes as Latin-1. It converts them to UTF-8 and escapes backslash, double quote and line feed. Other controls become '?', and that includes the whole 0x80–0x9F range, because Latin-1 assigns those bytes to C1 controls. So "c1 \x85\x9f" renders as "c1 ??", where a player would see an ellipsis and Ÿ. The fix is to read the bytes in Windows-1252, the way the window does, probably through the shared decodeServerText. That is better than a separate table inside the metrics code, because the text lines and the labels then cannot drift apart.

The five bytes that Windows-1252 leaves unassigned are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They keep their Latin-1 meaning as C1 controls, so they must still come out as '?'. The parameter is now called text, and the header comment says "read as the window reads it" instead of Latin-1. In the test I rename the field and check three things. 0x85 and 0x9F become the UTF-8 ellipsis and Ÿ, 0x80 and 0x99 become € and ™, and the five unassigned bytes give "?????". The existing Latin-1 cases, 0xA0 and the empty string should stay as they are.